When standard output is written, a write(2) that returns zero makes the output loop spin for ever, because nothing advances and nothing ends the loop. The rare paths of that loop are also untested: an interrupted write, a short write, a write that moves nothing, and a real error such as EIO or EAGAIN. The tool should carry on after a signal or a partial write, and give up quietly on an error or on no progress. In every case it should exit cleanly, and tests should pin each of these behaviours down.

Today write_all loops while bytes remain. On a negative return with errno EINTR it retries. On any other negative return it gives up. Otherwise it advances by what was written. A return of zero matches neither test, so it adds nothing to the pointer, subtracts nothing from the length, and goes round again. If the output keeps reporting zero, that is an endless loop. The intended policy is that a closed, full or abandoned output must never change the exit status, and a hang breaks that policy too.

The fix is small. Retry only when the return is negative and errno is EINTR. Treat any other return of zero or less as a reason to stop. Everything positive goes on advancing as before. I want the comment to say that a write which moves nothing is abandoned because it would otherwise repeat for ever. I could retry a zero a bounded number of times, but that invents a limit with no basis. Zero from a regular write means no progress, and stopping matches how the function already handles errors.

The harder part is testing, because these paths are almost impossible to reach on a real pipe. strace can inject a return value or an errno into a chosen write call and skip the real call, so I can control exactly what the tool sees. The test helper, run_tool, currently hard-codes the tool's binary and an argument vector of at most two entries. I will pull its body out into a general spawn that takes a program path and a null-terminated argv, still with an empty environment, and keep run_tool as a thin wrapper over it. strace cannot set argument 0 of the program it starts, so I go through perl's exec with an explicit program, which lets me keep the same argv0 convention as the other tests. The paths to strace and perl probably come from build configuration. That wiring still needs checking, and it has to leave them undefined for sanitizer builds, where tracing is likely to interfere. When they are missing the test skips rather than fails.

The cases I want cover the whole loop. The first is EINTR on the first write, and then on the first three, where all output must still arrive in full. Next come short writes: injecting a return of 5, or of 20, on the first call means those bytes never really go out. So the captured output must be exactly the remainder of the record, which proves the pointer advanced by the reported count. After that I test zero on the first call, and zero on every call. The second of these is the real regression: it must end with empty output, not hang. Last come EIO on the first call and EAGAIN on every call, both of which must give up with nothing written.

Every case must also pass the existing clean-exit check. That is the point of the policy: odd output behaviour never shows up in the exit status.

One subtlety is that "when=1" counts write calls in the traced process. It relies on perl making no write before it execs. Because strace runs without -f, the trace follows just that one process across the exec. Traces go to /dev/null by default so they don't mix with the captured output.